The interpolation tests pin more than the numerical behaviour. `CodesAndOutputsOnFailure` and `CodesInCheckOrder` fix the exact negative return codes of `interpolate_metrics`, the order in which argument checks fire, and what the output holds after each rejection. That makes the error convention and check order hard to revise without rewriting tests that say nothing about interpolation. The wanted outcome is a suite that covers how sizes and metrics are interpolated, including bracketing and the irreducible-bracket case, without holding that convention in place. Other test files are being trimmed the same way.

Two tests in this file exist only to fix the failure contract of `interpolate_metrics`. The size overload returns -1 when sources and values differ in length, or when there are targets but no sources, and leaves the output as it was. With no targets it returns 0 and empties the output. `CodesInCheckOrder` goes further for the matrix overload. It pins -1 for sources that are too few, unsorted or NaN, and -2 for a metric with four rows. It pins -3 for targets out of order or NaN, and -4 for a preallocated six-by-one output, which must keep its shape and value. It also pins two success cases: a zero-row metric yields zero rows and one column per target, and no targets yields zero columns.

The trouble is that these numbers and their order are an implementation convention, not the behaviour the file is meant to guard. Any reorder of the checks that changes which code a tested input gets, or any regrouping of codes, would break the tests even when interpolation is untouched. Some of the tests removed from the other test files follow the same pattern of error codes and output-on-failure states, though others there check numerical results. That suggests the convention is being treated as unspecified across these routines, not only here.

One option is to keep the tests and only loosen them, for example by checking only that the result is nonzero. But these two tests do nothing except check codes and outputs after failure. A loosened version would still fix which inputs are rejected and what happens to the output, and that is the part I want free. So I delete both tests outright and keep the behavioural ones. `BracketingEndsDuplicatesAndUnsortedInput` stays for sizes. `IrreducibleBracketTakesTheNearerMetric` stays for metrics, along with the test on sources more than the largest double apart.

The deletion also drops the empty-input success cases: no targets, and a metric with no rows. Those describe valid calls, not errors. If they matter, they probably deserve a behavioural test of their own later. I should check whether anything else still covers them rather than assume so. Nothing in the code under test changes here.

The anonymous namespace with `metric_columns`, and the `values` helper, are still used by the remaining metric tests, so they stay as they are. After the edit, the remaining tests should pin only the interpolated values: columns copied or blended from the right bracketing sources, with nothing about return codes beyond success where a test asserts it.